When copying a file fails (backing up the hall of fame, copying a custom level save, preparing the emulator's Kaillera library, switching XCOM files), the message's stated reason can be wrong. Building the path text may replace the failure's reason first. Users should see the copy's actual reason.

In BackUpHallOfFame, when platform::fs::CopyFile fails, I build the message by calling DisplayPath on both paths and then WithReason, which probably reads LastError() itself. C++ evaluates the argument first. DisplayPath goes through Resolve, and that probably touches the file system, so it can set the last error anew before WithReason reads it. The user could then get an unrelated or empty reason instead of something like "No space left on device". The same pattern is repeated at each copy site: the custom level save, the Kaillera dll and the XCOM switches.

Reordering the code at each call site would be fragile. I would rather add one helper in platform::fs, CopyFailedText(from, to). It captures LastError() before anything else runs, then formats the quoted display paths and passes the saved reason to WithReason. I still need to check that WithReason takes an explicit reason. Every copy site then calls the helper, and the surrounding text such as " The game was not started." stays where it is. The XCOM sites used Quoted rather than DisplayPath, so their wording may change slightly, and I need to check that. A test should make a copy fail in a way that gives a known reason and confirm that reason appears after the quoted paths.